App::copyFileInto opens its source with a plain read-only open. If the source path names a FIFO or a device, the open or the read can block forever and hang the application. Copying should only read regular files or bundled resources, and should fail quickly on anything else.

Right now copyFileInto checks whether the target already exists, then builds a QFile from the source, opens it read-only and calls readAll. Nothing checks what kind of file the source is. A FIFO waits for a writer at open, and a device may never reach end of data, so the caller can hang. The helper openRegularFile in filehelpers already judges the file by its name and by the open descriptor, and it keeps O_NONBLOCK set. On its own it would reject Qt resource paths, because paths starting with ':' are not filesystem files, and the copied sources may well be resources. So I use openResourceOrRegularFile. It sends resource paths to a normal open and everything else through the regular-file check. I don't need the error text here, because the function only returns false.

The rest of the function stays as it is: the readAll, the in.error() check and the writing side. I include filehelpers.h. A test should check several things. A FIFO as the source returns false without blocking. A directory or device is refused. A resource path still copies. A regular file still copies byte for byte. An existing target still returns true early.